The best-gear search only knows one opponent. It ranks every weapon-and-shield pairing by how `you` fares against that single fighter. Someone choosing gear for a campaign does not face one foe, though. They want to know which kit serves best across everyone they are likely to meet. We need the best-gear ranking to take a whole set of opponents, rank the gear by how it does on average against them, and show which opponent each pairing struggles with most. When the engine declines a pair, the message has to say which opponent was involved.

Today exactBestGear takes one `opp`. It builds a variant for the gear carried now and then one per candidate, and answers them all exactly. It orders candidates with a stable sort by compareMain on each one's ExactOdds, and stores the whole ExactOutcome in each GearEntry. A declined index of 0 names `you`. Any other index maps back to candidates[index - 1]. None of this can ask about more than one opponent.

I will change the parameter to a vector of fighters and lay the variants out gear-major. Each gear, starting with the one carried now, is paired with every opponent in turn. That makes gear g against opponent k sit at g*o + k. The declined index then splits into gear by i / o and opponent by i % o. The subject gains " against " plus the quoted opponent name, but only when there are several opponents, so single-opponent messages read as before. For ordering and ties I will use a new meanOdds in the exact-rank code. It averages the win percent, damage taken and given, time and the unaccounted share with compensated sums, and leaves the deviations and laws empty. With one opponent I pass that opponent's odds straight through, so those figures stay exact.

Because an entry now holds averaged odds, GearEntry swaps its `outcome` field for `odds`. Every reader of `entry.outcome` probably needs a look. Each entry also records the opponent it does worst against, chosen by compareMain, together with its first key there. Tests should pin a few things: a one-opponent call gives the same order and figures as before, the mean ordering with two opponents, the worst-opponent index, and the declined subject text in both the one-opponent and the several-opponent case. The bench gains a run of every gear against every example opponent.